When there is no system tray, the control box's right-click menu stands in for the tray menu. No test checks that choosing its entries actually works. About should open its window, and Topmost and View Control Box should store their flags. We want such tests, without copying the menu-driving code again.

Today, the only code that drives the control box's context menu sits in the translation test's BoxMenuTexts. It starts a 10 ms QTimer and emits customContextMenuRequested on box(). When a visible, parentless top-level QMenu appears, it reads that menu's texts and closes it. The new control box tests need the same popup handling, but they trigger an action instead of reading texts. So I am moving the popup loop into the shared fixture header as InBoxMenu, which takes a std::function<void(QMenu&)> callback. That needs QApplication, QMenu, QTimer and <functional> there; QApplication replaces QCoreApplication. BoxMenuTexts then becomes a one-line call, and the translation file can drop its QApplication and QTimer includes.

One detail matters: the poll timer has to stop before it runs the callback. Triggering About opens a modal dialog with its own event loop, and during that loop the timer would otherwise fire again on the still-visible menu. I am also keeping the check !menu->parent() so that only the popup menu is picked up. The tests should pin down three things: About opens a window whose object name is "100", Topmost and View Control Box each write 1 to their stored flags, and the box stays visible afterwards.